Every list screen (roles, operations, positions, nomenclature, workers, requests) repeats the same boilerplate. It adds grid columns one call at a time. It copies five controls out of a returned panel struct into member pointers. It defines its own FormCreate that only runs the shared window setup. This noise hides what is particular to each screen and makes it easy to wire a button to the wrong member. I want each constructor to state its columns and buttons compactly, with the common setup handled by the shared base.

Right now TForm35 and its siblings derive from Form. Each constructs a platform::ui::Grid and calls addColumn(field, title, width) once per column. It then calls ui::buildListScreen and gets back a ListPanel. Its add, change, remove, search and exit members are copied by hand into Button1/Button5, Button2, Button3, Edit1 and Button4. A separate FormCreate exists only to call ui::setupWindow(*this). All seven screens repeat this, and only the dataset, the column specs, the size and the button naming differ.

I plan to give Grid a constructor that takes an initializer list of field/title/width triples. buildListScreen will take the target pointers directly, in add, change, remove, search, exit order. The screens will derive from a Screen base that probably performs setupWindow itself, so the per-form FormCreate goes away. Columns that need more than three fields, like TForm35's centered "yesno" GridColumn, and extras like addEllipsisColumn still use the existing calls after construction. That keeps the short form for the common case.

Order matters, so buildListScreen must fill the pointers before connectHandler, installSearch or Edit1->setMinimumWidth touch them. Any code that called FormCreate, or relied on setupWindow running at a particular time, needs checking against Screen. A test should confirm that column order, titles and widths come out the same as before. It should also confirm each named button receives the right panel control, especially in forms that use Button5 as the add button.